New Server and Server Properties in the site list are disabled today, and Connect with no site selected only shows a note that the properties dialog is missing. Users need to create and edit sites from the program. The dialog must also be translated with the other windows.

The main window now opens the site properties dialog, TFFtpBase, from New Server, Server Properties and from Connect with no site selected. This test walks every window through the shipped languages, Deutsch.lan and Francais.lan, and checks that every text gets translated. So the dialog has to join that list. Otherwise a user could reach a dialog whose labels stay untranslated, and nothing would catch it. I construct a TFFtpBase on the stack beside TInputForm and T_About and add it to the initial windows list. T_Options is appended afterwards, and I leave that as it is.

I add the include for ui/TFFtpBase.h. A default-constructed dialog probably shows all its captions, but I still need to look at whether it builds tab pages or combo items lazily, because that could hide texts from the check. The language files probably need entries for the dialog's strings. I'll see once the test runs against them.